A search that keeps only the top few fonts by aspect still draws every candidate in full, at the reference's size and with hinting, unless the exact score bound already rules it out. Most fonts are plainly unlike the picture, so most of that work is wasted. I want an opt-in mode for such searches that takes a cheap, small first look at each font and skips the full drawing when that look is far from the best so far. The best results must stay the same, so that the speed-up costs nothing that users would see.

Today a top-N search keeps a min-heap of the best aspect scores in `best_`. `mayReachTop` drops a font once the heap is full and the font's bound falls below its least entry. That bound is exact, which makes the pruning lossless but weak. A font only gets pruned after it has been drawn far enough to compute the bound, so every candidate that survives is drawn at full size with hinting, and word searches draw character after character. The existing test checks this behaviour. Fonts that are not weighed must score below the top-th best of an exhaustive search, and the best scores must be among those weighed.

The main cost is the full-size hinted drawing, not the scoring. A first look can render each character unhinted from its outline, which means no bytecode and one rendering, at a small fixed height. It is scored the way the full weighing scores, against a copy of the reference scaled to that height. A second `TopScores` tracks the best first looks, and a font goes on to the full drawing only when its look is within a wide margin of the top-th best look. I also want to move the existing heap logic into that small class so both uses share it. A first look is not a bound, so this is a heuristic. Tightening the exact bound instead would keep pruning lossless but could not skip the full rendering, which is the expensive part. So the mode is opt-in, and it only runs with aspect and top set and no minPercent. With minPercent, a font's count depends on its full match, which the look cannot give.

There are a few edge cases. If the small rendering fails to register or display, the font falls through to the full drawing rather than being judged by the look. For words, each character's look is at most 1. I can stop looking once the geometric mean of the scores so far can no longer reach the margin. A reference smaller than the look height should be left at its size, not enlarged. The scaled references are cached per character, and the cache has to be reset wherever the reference ink cache is reset, in `setReference` and `setWord`.

For the test, the existing loop gains a screen off/on dimension. With the mode off, every font that is matched but not weighed must still have been drawn in full, which shows as a non-empty glyph box (bottom greater than top). With it on, a font may instead have been screened, with no glyph box. Both counters must end up above zero, so the test proves each path is exercised. The other checks stay strict in both modes. Matched must equal the exhaustive run, fonts that are not weighed must still score below the exhaustive top-th best, and the best `top` scores must be among those weighed. The last two hold for these fonts only because the margin is wide. That is the real guarantee I want the mode to keep.

A separate test should pin down the scaled reference from `screenReferenceOf`. For a 100-pixel "H" and for one just above the look height, the ink comes out exactly at that height. For a 30-pixel one it stays at 30. In every case the width, scaled back up, matches the full ink width within a pixel at either edge, so the tolerance is two pixels times the scale factor.

Beyond the test, the search parameters need the new flag, and the session needs the per-character screen references and the second score tracker. The search loop must call the first look before drawing, and a screened font's result should carry the look's match and face name.